When `undelvo-cli recover` saves restored files to a folder on the very volume being scanned, it says nothing. Writing there can overwrite clusters that are still waiting to be restored. The command should warn on stderr whenever the save folder lies on the scanned volume.

RunRecoverCommand validates the `--to` folder, stores it in `state.Config.SaveFolder` and goes straight into `RecoverRows` under a `TerminalProgress`. It never checks whether that folder is on the scanned drive. The GUI probably already has a warning for this case, since a "Note"/"Message2" string exists in the language table. I'll reuse that text through `LangText` so the CLI warns in the same words and language. I'll print a warning rather than refuse, so the user can still choose to save there.

The check finds the scanned volume's `DriveEntry` through `state.Drives.Find(state.Volume.DriveRoot)`. If there is no entry, or the volume isn't mounted (empty `mountPoint`), there's nothing to compare, so it stays silent. The folder matches when it equals the cleaned mount point or starts with the mount plus a slash. That trailing slash keeps `/mnt/a` from matching `/mnt/ab`. The root mount `/` needs special handling so the check doesn't look for `//`. This assumes the folder is already a clean absolute path, which is probably worth confirming.

The test should mount an NTFS image with ntfs-3g, recover into a folder on that mount, and check three things: stderr contains "onto the same drive", the file is still restored, and its bytes match.